When exporting the database tables fails, the messages only state the fact, such as "无法读取表“X”。", "无法读取数据库的表。" or "无法读取数据库的副本。". They don't tell the user whether the export finished or what to do next. So a family member looking at the dialog can't tell if anything was saved, or whether they should retry, free up disk space or pick another location.

Each of these failures should say what happened to the operation and suggest a next step, matching the tone being adopted across the backup and restore messages.

The table export code opens a read-only connection to the snapshot with sqlite3_open_v2. It lists the user tables from sqlite_master and writes each table to a file in the target folder. It fails at a few points: the list query won't prepare, a table's SELECT won't prepare, stepping through a table ends with a status other than SQLITE_DONE, or the snapshot itself can't be opened, either in exportTables or through ScopedConnection in exportTo. All of these produce a Result::failure with a short BackupTr::tr sentence, plus the SQLite error text as detail. The sentence tells the user nothing about the outcome or a remedy, while the rest of the backup code is moving to messages that say both.

The cause is wording only, so I'm changing wording only. For table-level read failures, "无法读取表“%1”" and "无法读取数据库的表", I'm adding that the export didn't complete and that the user should try again later. These are read failures on a local snapshot, so a retry is the honest suggestion. Telling the user to check disk space would be misleading, because that advice belongs to the write paths, which keep their own errno-based messages. For "无法读取数据库的副本。" I'm only appending "请稍后再试。". The same string is used where named media are read during backup, so it shouldn't claim an export stopped. Keeping it identical in both places keeps one translation entry and one consistent message. I could have built a shared helper that appends a suffix, but whole sentences in tr() are easier to translate, and this file already works that way.

The error-code details stay as they are: sqlite3_errmsg(db) for prepare failures and sqlite3_errstr(status) for the step failure. The control flow also stays the same. In particular, the check that requires both `written` and a status other than SQLITE_DONE is still what triggers the step-failure message. Splitting the longer calls across two lines is formatting only. Because the source strings change, the translation files will probably need regenerating so stale entries don't show. Any tests that compare the message text exactly will also need updating, and that's worth searching for.

A test should pin down four things. The message for a missing or unreadable snapshot ends with "请稍后再试。". A table whose SELECT fails to prepare, for example after dropping it in the snapshot, names the table and says the export didn't complete. The detail still carries the SQLite error text. Successful exports produce no change in output.